In a manual graduation run, after a calibration point is picked, a dialog asks for the flow measured by the PU. That flow is entered in m³/h, so the dialog should start from the chosen point's flow in m³/h. For a flow point, that is the point itself. For a velocity point, it is the flow that velocity gives in the device's DN, the same figure the settings show beside the point. The point-choice dialog's title should also appear whole. This matters because the operator should be able to confirm or adjust a sensible value rather than retype it.

Points in the calibration settings come in two kinds, selected by the point type: velocity points (m/s) and flow points (m³/h). The rig's flow is always asked for in m³/h. The manual flow dialog should therefore start from a value in that unit. If it starts from the raw point number, a velocity point offers a figure in the wrong unit. I still need to check what the graduation page passes as the number dialog's starting value today. The settings page already computes the m³/h equivalent of a velocity point for the DN, and the graduation should use that same computation. Otherwise the dialog and the settings could disagree in later decimals. Flow points pass through unchanged. The entered value, not the offered one, is what lands in the results table.

I also want the item dialog, titled "Calibration point.", to show its title whole. That title has to reach the prompter intact so the log records it. The title itself is probably handled in the calibration page and its own test.

The test is data-driven over both point types. The velocity row uses 0.5 m/s in DN 50 and expects the offered value 3.5343. The flow row uses 20 and expects 20.0000. Both compare the offered value formatted to four decimals, which avoids floating-point noise. Each row scripts the start prompt, declines clearing the plot, and picks the point. It answers 3.6 while the simulator reports flow 3.6, and waits until the run stops. It then checks three things: the prompter's last offered number, the logged "item: Calibration point. | Select a calibration point" entry, and that table cell (0, 2) reads 3.6000. The prompter probably needs to expose the last number it was offered, if it does not yet.